Every text pane uses the input pane's word rules. Under those rules, typographic quotation marks (‘ ’ “ ”) and the no-break space count as part of a word. That fits the input pane, but in the translation pane and any other pane a double-click on a quoted word also selects the quotes, and words joined by a no-break space come out as one. Only the input pane should keep those characters inside words. Every other pane should end words at them.

Today TRichPane starts FDelimiters from RVInputDelimiters, so every pane inherits the input set unless someone calls SetDelimiters. Nothing in CreateControls calls it, so E1 and E2 share that set. The cause is the default itself: the special input set is acting as the general default. I want a second constant, RVDefaultDelimiters, in the words header. It is the input set plus the four typographic quotes and U+00A0. The pane takes it as its own default, and the main window gives E1 the input set on purpose, with a comment saying why. I could instead set E2 explicitly and leave the default alone. But then any new pane would quietly pick up the input pane's unusual rules, so the narrower set should be the one that has to be asked for.

The word-level test fixture now has to set the input delimiters itself, because a bare pane no longer has them. OnlyTheInputPaneSetEndsWords should build its TRVWords from RVInputDelimiters directly. A new test should check that a default-constructed pane's set ends words at ".", the no-break space and each typographic quote. In the main-window start-up test I pin E1 to the input set and E2 to the default set. I am also tightening the open-file test. Rather than counting document blocks, it checks ItemCount and ItemInfo: one new paragraph after the existing text, then the file's lines as new lines inside that paragraph. That probably states the intended structure more directly than blockCount.